The element properties dialog opens from a double click on an element in the frame canvas or from the "elementProperties" menu action, but a double click on that element's item in the frame tree does nothing. The tree is where users often find elements that are hard to hit on the canvas, so double-clicking an item there should open the same dialog for that element.

Today the canvas double click and the elementProperties action both end up in the element dialog, and the test in aDoubleClickOrTheMenuOpensTheDialogOfTheElement confirms two openings, then that a double click beside every element opens nothing. The frame tree only drives the selection: setting its current item makes the editor's Selection().Reference() point at the element. Nothing reacts to itemDoubleClicked. The simplest route is for MainWindow to connect the tree's itemDoubleClicked signal to the same path the properties action uses. That path already acts on the current selection, and selecting the item comes first. This is better than having the tree build a dialog of its own, because m_PrepareElementDialog stays the single hook and the test keeps capturing every opening in one place. An item that stands for a frame rather than an element should probably open nothing. That still needs a look in the tree code that maps items back to elements.

The test should take the item through Tree().ElementItem(bar) and check it is non-null. Setting it current should make bar the selection. Emitting itemDoubleClicked should bring the count of openings to 3, and the last title should end with bar's name. After that the test clears the selection. The later check for a click beside every element must then expect 3 rather than 2, and the document must stay unmodified.